When saving a file fails because of a symbolic link or a folder in the way, the error message falls back to the platform's English text ("File exists", "Too many levels of symbolic links", "Filename refers to a directory") or says nothing useful. Users with a dangling or looping Documents link, a link above it, a folder named like the file, or a read-only existing file cannot tell what to fix. The message should say in Chinese what is wrong and name the exact path concerned, never showing the platform's English text.

Today `reasonFor` has only one path-aware case. For `ENOTDIR`, `EEXIST` or `ENOENT` it asks `blockingFile` for a regular file standing where a folder should be. Every other failure goes to `FileFailureReason(code, qtText)`. That function has no entries for `EEXIST` or `ELOOP`, so those come out in the platform's English. The errno left by a dangling link also misleads: creating a folder through a link that points nowhere reports that the path exists, or that it is missing, and never says the link is the cause. Qt also turns some cases away before any system call is made, such as a file name that is already a folder or an existing file it may not write. The code is then 0, and only Qt's English text is left.

My plan is to check the path itself before reading the errno. A new `brokenLink` walks the cleaned path one part at a time and calls `lstat` on each. It returns nothing as soon as a part is missing, or is neither a link nor a folder. For a link, it calls `stat` to follow it. If the target is a folder, the walk goes on. If it is anything else, the walk stops with nothing to report. If `stat` fails with `ELOOP`, the message says the link loops to itself. With `ENOENT` or `ENOTDIR`, it says the link is broken and points nowhere. Each message quotes the path up to that link, so the user can find it. Only the file system can tell which link is at fault, so it has to be examined directly. An absolute path splits with an empty first part, so that part starts as "/". Empty parts are skipped. Because this check runs first, a broken link ahead of a regular file is the one reported.

After that, the code-0 cases get handled with `QFileInfo`. If the path is a folder and the code is 0 or `EISDIR`, the reason is the `EISDIR` text. If the code is 0 and the file exists but cannot be written, the reason is the `EACCES` text. `FileFailureReason` also gains Chinese wording for `EEXIST` ("a file or link with this name already exists") and `ELOOP`, with its doc comment updated to match.

Separately, the document store's override becomes a protected `store` in place of `write`, and the header and the in-memory test store have to follow. The base `DocumentStore` probably now offers a public entry point that calls `store`; that still needs a check.

The tests should cover the new table entries, including the English platform text supplied with them. They should also build real obstacles in a temporary folder and check each one: a dangling Documents link, a link to itself, two links pointing at each other, a dangling link above Documents, a folder carrying the file's name, and the file itself being a link into a missing folder. Each message should contain "不能保存文件“path”：" and the reason with its path. It should also contain none of the `strerror` texts for `EEXIST`, `ELOOP`, `ENOENT` or `EISDIR`, nor "Filename refers to a directory" or "Unknown error".